When a tool is started with a data file on its command line (for example "humkit site.MSI.TXT", or a file manager's "Open with"), it only changes to that file's directory and ignores the file itself. It should open that file as File > Open would, both in the window and in script mode.

Today windowedMain parses the command line and, for a DATAFILE argument, ends up only in that file's directory. It dispatches app.open(program->mainWindow()) and then runs the Qt loop, and nothing ever hands the file to the program. The script path has the same gap, since runFile gets only the script file and the factory. The parser now keeps the file's absolute path in command.openFile, and Program gains openAtStart, which does nothing by default. So here I dispatch a second job after opening the main window, which asks the program to open the file only once the window is up. I make it conditional on a non-empty openFile and on platform.finished() being false, so a tool that ended during Form_Load does not get a file opened into a closed window. I pass command.openFile through to runFile too. The script runner needs the same check after its own start, and there it tests app_.ended().

A directory argument leaves openFile empty, so the start-up is unchanged for it. I only guard on emptiness and rely on the parser to give an absolute path. The parse tests should pin that down: a file argument yields an absolute path to the same file as the argument, and a directory yields "". Each tool's override probably reuses its File > Open path by splitting out an openDatabase or openPath. A script test could then check that the file is shown as open.